When several photos are rendered at once, the colour pass still splits each photo across every core of the machine. With several workers already running, this oversubscribes the CPU. Each photo's colour mixing should use only as many threads as the image library currently gives one image.

Right now `Mixed` picks how many parts to split the pixel buffer into from `std::thread::hardware_concurrency()`, clamped to between 1 and 8, and starts a `std::jthread` for each part after the first. That choice ignores everything else going on. The import renderer and the folder job now run one photo per worker and tell the image library to give each image a single thread while a job of more than one worker is running. Under that arrangement, this function would still start up to seven threads per photo on top of the workers, which is exactly the oversubscription the one-photo-per-thread setup is meant to prevent.

The least surprising fix is to read the same setting the library uses, `ImagingThreads()` from worker_threads.h, rather than the core count. The two then agree. When rendering alone, the limit probably stays what it was, and with several workers it drops to 1, so the whole mix runs on the calling thread. I keep the clamp to 1..8, so a zero or very large value is still bounded. The comment on `Mixed` has to say the new source of the count. The test for the library's per-image thread count already exists on the pipeline side. What remains worth checking is that with `ImagingThreads()` at 1, mixing starts no extra threads and still produces the same pixels.